Opening the main window is slow with large record files. The reservation file and the customer file are read only once the window is being built, so the user waits for both reads before anything can show. The two files should be read ahead, while the window is still under construction, and the window should use those reads instead of reading the files a second time. Loads made later in the session must still read the files fresh.

Right now YoyakuFileLoad clears YoyakuList and reads the reservation file itself, handing each line to a callback. The window uses that callback to build yoyakuIndex_. UserListLoad reads the customer file, splits it and hands lines over while letting events through every few milliseconds. Both reads happen synchronously from FormCreate. To read ahead, some other party has to get the raw bytes and the cut lines before the window exists. So this header needs a plain readRecordFile that throws FileError just as the loaders do. splitReservationFile also needs an optional per-line callback, so the index can be built during the same split and no second pass over the lines is needed. For the customer file I want to avoid a second load function. I plan to give UserListLoad an optional std::optional<QByteArrayList> of lines already split by splitCustomerFile. When it is given, the file is not opened at all. The batching and letEventsThrough behaviour stays, so the view still fills a batch at a time.

Giving splitReservationFile a defaulted std::function parameter changes its type. Code that took it as a plain function pointer, like the shared-bytes test, now needs a lambda wrapper. The documented order of errors should stay the same: on FileError the lines taken so far stay in the list. A test should check that splitting with and without the callback gives identical lines and calls the callback once per line, in order. It should also check that UserListLoad given lines ahead fills UserList exactly as reading the file would.